Plotting a structure with many atoms spends a lot of time on mask bookkeeping rather than pixels. For every atom, the drawing code copies its type's mask, moves that copy to where the atom sits, and then the pixel copy intersects the result with the port's visible region and the destination rectangle before drawing. In the common case the moved mask already lies fully inside the port's rectangular clip, its pixel buffer and the destination, so all of that work is wasted. Atoms should be drawn through their type's mask where they land without this per-atom region work, and the output must be pixel-for-pixel the same.

Today `CopyPixels` does everything in one body. It hands the call to the recorder if there is one, then refuses with -1 when there is no pixel buffer, either rectangle is empty, or `Serves` rejects the depth and mode pair. It then builds `target` from the port's `VisibleRegion()` intersected with `Region(dstRect)` and with the mask, and walks `target.Rects()`: whole-row `copy_n` for the unscaled 32-bit case, and per-pixel blending with the op colour otherwise. The atom plotter probably makes a fresh moved copy of the type mask for each atom before calling it. So for each atom there is one region copy, one offset, and two intersections, even when none of them changes the result.

The cause is that the copy only accepts a mask that is already in place, as a region. I plan to let the copy accept a mask together with an offset and apply the offset rectangle by rectangle while it walks. To do that I will move the loop body into an internal `CopyInto` that takes a vector of rectangles plus `moveH`/`moveV`. It offsets each rectangle as it goes, clipping it against `reachable` in the row-copy path and using the offset rectangle directly in the blend path. The refusal test becomes `Copyable`. `CopyPixels` keeps its behaviour and calls `CopyInto` with offset 0,0. I prefer this to caching moved masks per atom type, because positions differ for every atom, and to teaching `Region` a lazy offset, which would spread the change well beyond this file.

The new entry point, `CopyPixelsMaskedAt`, takes the fast path only when the result must equal the slow one. That means there is no recorder, since the recorder takes a region pointer and would need the moved region anyway. The clip must be rectangular, there must be pixels, and the mask's bounds must be non-empty. The moved bounds must also lie wholly inside the intersection of the clip bounds, the pixel bounds and `dstRect`. When all of that holds, the mask's own rectangles, once moved, are exactly the target, and nothing outside the buffer is touched. In every other case I build the moved region and fall back to `CopyPixels`. One thing still needs a look: I am relying on `VisibleRegion()` covering everything inside a rectangular clip's bounds and the pixel bounds. If the visible region can be narrower than that, the condition has to test it instead of `Clip()`.

Edge cases include an empty mask, which falls through to `CopyPixels` and gets its usual empty-target handling, and an unservable depth or mode, which still returns -1 on the fast path because `Copyable` is checked there too. Masks that cross the clip, the buffer edge or the destination go the slow way. A non-rectangular clip such as a ring also goes the slow way, because containment of a bounding box says nothing about the holes.

The caller has to change as well. Where an atom has no mask of its own and perspective is off, the plotter should only compute the placed rectangle and call the new function with the type mask and `dst.left`/`dst.top`. It should build the moved region only when some later step actually needs it. Splitting the rectangle placement out of `PlaceImage` makes that possible. Saving the whole port state per atom is also more than the copy needs, since it only touches the back and op colours. So a lighter saver fits, with the full one kept for selected atoms whose mark may change more.

A test should compare the new call against `CopyPixels` with a hand-moved region, pixel by pixel, over the whole buffer. It should do so for both `kCopySource` and `kCopyBlend`, with an oval mask, at several positions including negative ones. The placements to cover are a plain port, a narrowed rectangular clip, pixel bounds moved off the origin, and a ring-shaped clip. It should also assert that some pixels were actually written, so that agreement between the two paths cannot come from both drawing nothing.